The product wrapper reaches back into the array manager singleton and the line wrapper. It uses them to find a product by identifier, to work out which model hangs below a cabinet when linking its splay joint, and to count the enclosures of array 1 when computing the sound level. Because of this, a product handle only works against the one global document. It cannot be used or tested on its own, and the level is always for array 1 whatever line the product is in. The product should depend only on what its callers tell it.

Right now CArrayProdWrap includes CArrayManager and CArrayLineWrap. LinkSplay climbs from the product through Tag::Parent to the cab and its Slot position. It then climbs to the line, builds a CArrayLineWrap, and asks it for the product at position + 1 to get the lower model, defaulting to Tag::None. LevelAtDistance asks CArrayManager for line 1 and uses its total minus one. GetSplayOption quietly calls LinkSplay when the link is null. CArrayCabWrap also goes to the manager for FindProductByXGuid and NewProduct. So the line, cab and product wrappers are all tied to the singleton, and a product knows about its neighbours even though its header says it owns nothing.

I'll reverse the flow. The line is the thing that knows what hangs below a position, so it supplies that fact. LinkSplay and RefreshFromCatalogue will take the lower model as a string. LevelAtDistance will take the enclosure count. CArrayLineWrap gets a helper that returns the model of the cab at position + 1, or Tag::None if that cab has no product. RelinkAll passes that helper's result in, and it now skips null products, which used to bail out inside the wrapper. I could keep a back-pointer to the line inside the product wrapper, but that keeps the cycle, so I'd rather pass values.

The lazy relink in GetSplayOption has to go, because the getter no longer has a lower model to use. PlacePositions depended on it. That loop now checks for a null splay on a non-null product and links it there with the model below. GetSplayOption just returns the link or the null node, and its header comment should say so.

The product lookup moves into a static FindInList on the product wrapper. It keeps the empty-XGuid guard, so an empty identifier never matches a product that has no XGuid. CArrayManager::FindProductByXGuid forwards to it. The cab wrapper finds the product list by walking up its parents to the top element and taking its ProductList. That assumes products sit beside the lines under the document root, which is probably true for every document the manager builds, but it's worth a look. Product creation becomes a callback passed to GetOrCreateProduct and PlaceModels, so every caller of PlaceModels needs to pass something like a lambda that calls NewProduct. I still need to find those call sites. The header comments about CArrayManager owning the document get softened to match.

For tests, existing ones must pass the factory lambda. The level test should compute the enclosure count from the line itself (GetTotal minus one) and expect the same figures as before. I'd also like tests showing that the bottom cabinet links its splay against "None", and that an empty XGuid finds nothing.